The replay-file tests are harder to read than they need to be. Every check of a saved event passes a raw byte offset and width, worked out inline from an offset table that lives inside one test and gets reused further down. The hostile-file test also carries a named case struct that nothing else uses. I'd like these tests tidied so that a reader can see "field f of slot i" at a glance. They must keep asserting exactly the same bytes and values, including the header count and the empty-replay case. No behaviour of the game changes.

Right now the first replay test reads the file through FieldAt(file, offset, size), a helper in an anonymous namespace that unscrambles a slice of the file. The field boundaries live in a local array, offsets = {0, 12, 22, 32, 36}, declared in the middle of the test body. Each event check therefore spells out 8 + 36 * i + offsets[f] and offsets[f + 1] - offsets[f] at the call site. The later empty-replay section reuses that same local array with slot 0 folded in as a bare 8. The header count goes through the same helper as FieldAt(file, 0, 8). None of this is wrong, but the layout knowledge (an 8-byte header, 36-byte slots, and four fields for frame, x, y and flags) is scattered across call sites.

I want one helper that takes a slot index and a field index and owns the layout arithmetic: start at 8 + 36 * slot + kEnds[f] and take kEnds[f + 1] - kEnds[f] bytes, with the boundary table held inside it as a constexpr array. The loops then reduce to comparing Field(file, i, f) against stored[i][f]. I'll keep the existing << i << "," << f message so a failure still names the slot and field. The empty-replay check becomes Field(empty, 0, f), which states its intent directly. The header is not a slot, so I'll read it with testing::Unscramble(file.substr(0, 8)) rather than bend the helper to cover it. Unscramble probably takes a string_view, so a std::string from substr should convert without trouble.

I prefer this over keeping FieldAt and simply hoisting the offsets array to file scope. That would still leave every caller doing the slot arithmetic. A comment on the helper will say it decodes independently of the game's own decoder. That independence is the reason the test exists, and it shouldn't quietly start calling the production reader. Since Unscramble is used only by the helper and the two header reads, I'll drop the using-declaration and qualify the name. Scramble is still used bare in the hostile-file test, so its using-declaration stays.

In the hostile-file test, the struct Case name is only used to spell the loop variable. I can make the struct anonymous, declare the cases array const, and iterate with const auto&. The rows, including the truncated slot, the oversized announced count, the table smaller than the count, the short header and the zero-filled slots, stay byte-for-byte the same. The trailing guarded check on s.replay[c.last + 1].frame can sit on one line with its braces kept.

One detail needs a look. The helper is leaving the anonymous namespace, which gives quandel::Field external linkage. I need to confirm that no other test in the same binary defines a function with that name and signature, or the link will fail. Indexing is bounded by the caller: f runs 0 to 3, so kEnds[f + 1] stays within its five entries. Slot 0 of the empty file sits at offset 8 with a 44-byte total, which is consistent with the 36-byte slot layout.

The tests should pin down exactly what they did before. The file size is 8 + 36 * 5 with a header count of 4. Every stored field matches across all five slots. The empty replay writes a zero count but still carries one 36-byte slot matching stored[0]. Hostile files never populate slots past what the file holds whole. Because this is purely a restructuring of assertions, the check that matters is that every expectation still compares the same byte ranges against the same values.